The page-load timing benchmark can stall when the first page is refused: the app pops up a modal message box and the run sits waiting for someone to dismiss it. An unattended benchmark should never block like that. A refused page should make the run fail promptly with a non-zero exit.

Right now the benchmark installs font fallbacks, builds and shows faq::Mainform, then clicks cmdBrowse1. After that it checks only that CurrentPage() is 0 and that the form is still visible. If loading the page is refused, the form probably shows a modal message box, and that waits for an answer. Nobody is there to give one, so the timing run hangs instead of failing. The project seems to route its message boxes through a handler we can set, declared in message_box.h. So before the form is constructed I install a handler with SetMessageBoxHandler that takes the parent widget, icon and two strings. It does not show anything; it just sets a local refused flag.

After the click, refused joins the existing checks, and any refusal returns 1. I am not trying to find and close the dialog, which would depend on timing. Installing the handler before the form is built also covers message boxes raised during construction. The lambda captures refused by reference, which is fine because main outlives the whole run. I still need to check that every path that can refuse a page goes through this handler and not straight to QMessageBox.